When the timestamp-joins read runs over a remote source and the server stops sending partway, the read does not keep to its time budget. The loop checks the deadline only between packets, so one blocked read waits out the HTTP reader's own stall patience, which is far longer than the budget. For a block that is fifteen seconds. A stalled server should end the whole read within its timeout. Afterwards the source must stay usable, so that once the server sends again, seeking back and reading through reaches the end of the recording.

In `TimestampJoins::read`, the deadline is computed from `began` and `bounds.timeoutSeconds`. The loop compares `steady_clock::now()` against it, and checks `tooSlow(position)`, only before each `readPacket`. The comment admits that a blocked read ends only through the reader's own time-outs, or when the session stops and interrupts the demuxer. So if a server stalls mid-answer, `readPacket` sits inside the AVIO reader well past the deadline, and the deadline check does not come round again until that read returns.

The fix is to push the deadline down into the reader, so that a blocked read returns by itself. I'll get the demuxer's `avioProvider()`, `dynamic_cast` it to `AVIOReader`, and call `setReadDeadline(deadline)`. A small RAII guard in the anonymous namespace does this. It holds the shared_ptr so the provider stays alive for the scope, and it clears the deadline with `std::nullopt` in its destructor. That clearing matters. `read` returns early through `giveUp` and other paths, and a leftover deadline would make every later playback read fail. Interrupting the demuxer from a timer thread would also end the read, but that signal belongs to session stop, and it would need its own thread and its own reset. Local files have no `AVIOReader`, so the guard does nothing for them. I'll build the guard right after the deadline is computed, so it covers `avio_size` and every read. I'll also update the loop comment to say that a blocked read now ends at the deadline.

For the test, I'll serve a TS fixture through the test HTTP server with a gate that stalls answers starting in the first quarter. Blocks stall at half the file, open connections at three quarters. The reader's `stallWait` is set to 1000 ms. Then `find` with a 0.5 s budget must return null in under 1500 ms. After the gate opens, `seekToByte(0)` plus a full read must reach past nine tenths of the file. That proves the deadline was cleared and the reader was left in a usable state.